Decoding headers that contain RFC 2047 encoded words copies the encoded text of every word into a new string before decoding it, and the charset conversion step copies the resolved source charset name as well. On headers with many or long encoded words this means needless allocations on a hot path. I would like these copies gone while keeping the decoded output the same, including the error reported for a bad Q-encoding escape.

Right now DecodeWords finds an encoded word in `buf` and builds `data` with `buf.substr`, which allocates a copy. It then passes that copy to DecodeQ or DecodeBase64, and both take `const std::string&`. Neither decoder changes its input. They only index into it and append pieces to `out`, so a read-only view is all they need. I can make both accept `std::string_view` and have DecodeWords hand over a view into `buf` without copying. ToCodePage also stores the result of SourceCharset in a `const std::string`. If I bind it to a const reference instead, the copy goes away when SourceCharset returns a reference, and the code stays correct when it returns by value, because lifetime extension covers that case. I still need to check which of the two it actually does.

The main risk is that the view points into `buf`, and DecodeWords later writes the decoded word back into that buffer. So `data` must be fully used before `buf` changes. I'll add a comment saying so, because a later reordering would leave the view dangling. In DecodeQ, `std::string` plus `string_view` does not concatenate, so the error text needs an explicit `std::string` around the two-character slice. I'll also write the run append with `substr`. Other callers probably still pass `std::string`, which converts to a view implicitly.

Tests should pin down that Q and B words decode exactly as before. They should cover several encoded words in one header, a word at the very end of the buffer, and an invalid hex escape that still raises EConvertError with the same message text.